Money amounts in the return-file results are still plain integers of cents (LinhaResultado::valor is a qint64). This is unlike the remittance, payer-bank and request code, which now carry amounts as the shared money type. Convert the return results too, so amounts stay exact and are formatted the same way everywhere.

Today LinhaResultado holds the amount of each processed return line as a qint64 with a "cents" comment and a zero initialiser. Across the project, amounts are moving to the Centavos type from shared/Dinheiro.h. The helper FormataCentavos, which took a raw qint64, is going away, and callers use FormataValor with an EstiloValor instead. A bare integer here would keep needing conversions at the boundary and could easily be mixed up with an ordinary count.

I'll include shared/Dinheiro.h in this header and make valor a Centavos. A default-constructed Centavos probably stands for zero, since other code uses Centavos() where it used 0, so the explicit initialiser can go. Whatever fills and prints LinhaResultado still needs a look: code that assigns a raw qint64 or calls FormataCentavos on valor has to build a Centavos or call FormataValor. A test should check that a parsed return line keeps its exact cents and prints with the same text as before.